When soelim output is piped through the filter, its `.lf` lines get read as text. File names such as `note.viqr` or `ba'o.` are taken as VIQR words and converted, or flagged as slips. Troff's warnings then name the wrong files. Lines that name a file should pass unchanged and draw no warnings, in every mode.

Today the warnings test only checks ordinary man text such as `.TH`, `.B`, escapes and comments. Any `.lf` line is handled like any other line, so its file-name bytes go through word and slip detection. The cure is to recognise a request line early: a control character (`.` or `'`), any blanks, `lf`, then a blank. From that blank to the newline, the line passes as it stands. I do this with a small per-byte state machine, `next_naming` and `names_file`. The fast paths mark candidate newlines in their chunk maps with `may_name_file_after`, and the byte-by-byte path handles the lines they flag. I choose this over teaching the word scanner about file names, because names are never words.

The test has to cover several cases. These are both control characters, blanks after the control character, a trailing escape (`\fB`), a UTF-8 name, and a line that is the last in the file, with no newline. Each one must give no warnings.